When the app sits in a folder whose path has a space or a shell character, the hook command written into Claude Code's settings is the bare relay path. Claude Code runs that command through a shell, so the shell splits or expands the path and the hook fails. Every tool request then goes ahead without the app seeing it. The installed command should run correctly wherever the app lives. Ordinary paths should still be written unchanged.

Today the header says installIfNeeded writes the relay found next to the executable, and documents only its outcome strings. The relay comes from hookBinaryPath, which looks beside the running executable. Claude Code hands the hook command to /bin/sh -c, so a relay under a folder with a space would be split into several words. I want to quote only when needed. A path made only of letters, digits and a small set of harmless punctuation stays bare, so existing settings keep matching. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. The check that decides whether an installed group is current must compare against the same quoted form, or it would reinstall on every run.

Testing this needs the executable's location to be controllable. Otherwise tests can only use wherever the test binary was built. So I add a setter the tests can call, setExecutablePathForTesting, which overrides the /proc/self/exe lookup and its argv[0] fallback. Passing nullopt restores the real lookup. Tests should pin down three things: a plain path written verbatim, a path with a space or a quote written quoted, and a second install after that reporting the hooks as already installed. I also update the installIfNeeded comment to mention the quoting.